Replacing a local file after a download is too crude on Windows and on POSIX systems alike. The environment layer cannot say whether a target is a link, an ordinary file or one with several names. It cannot tell whether a plain write to the target would be allowed. It also cannot hold a download in a file that leaves nothing behind if the process dies. The Windows side needs to answer these questions consistently, even where Windows has no such feature. Interruption handling should also report which signal stopped the run rather than a bare yes or no.

The shared `Env` interface is gaining richer file status (link, regular, link count, foreign owner) and new operations: unnamed temporaries, naming them later, following link chains, and asking whether a plain write is allowed. The POSIX environment hands these to separate helpers. The Windows environment must implement the same virtuals or it will no longer compile. Today its `Status` fills only `exists` and `is_directory` from `GetFileAttributesW`.

For status, I mark a Windows entry regular when it is neither a directory nor has `FILE_ATTRIBUTE_DEVICE`. I set `links` to 1 rather than querying the real hard-link count. `is_link` and `foreign_owner` stay false, which matches the header's note that foreign ownership never applies on Windows. Windows has no unnamed files, so `CreateUnnamed` and `NameUnnamed` return `ERROR_NOT_SUPPORTED`. That is the 50 the interface documents, and callers probably fall back to `CreateTemporary`. `FollowLinks` returns the path untouched, because `MoveFileEx` replaces a link or junction as the entry itself. Resolving it would change what gets replaced. `MayWrite` treats a missing file as writable and otherwise checks only `FILE_ATTRIBUTE_READONLY`. A path that fails `AnsiToWide` answers false.

The interface now says a temporary "may be read back", so `CreateTemporary` must open with `GENERIC_READ | GENERIC_WRITE`, not write-only. `Interrupted` changes from bool to int and returns `platform::InterruptSignal()`. The new `AllowClosingWaits` forwards to the platform layer. Both platform functions still need checking on the Windows side. Tests should pin down several things: `CreateUnnamed` reports not supported, `MayWrite` is false for a read-only file and true for a missing one, and a temporary can be read after writing. Through `FaultEnv`, named temporaries should stay the default unless `unnamed_temporaries` is set.